The verb dictionary takes the whole application service container. It reaches into that container for resources, the main queue, random numbers, tense and language settings, the settings store and the progress manager. It also exposes itself to QML through a static shared accessor and a factory that reads the container's current instance. This hidden, global wiring means the dictionary cannot be built on its own, for example in a test with a fake resource path or a fixed random source. It also ties the verbs code to the progress code. The dictionary should take only what it really uses, and it should behave exactly as it does now.

Today `VerbDictionary` holds a `Services&`. Each collaborator is fetched through it when needed. `readPack` and `readFile` ask `services_.resources()` for the pack and xml paths. `publish` posts `loadLearntAndTenseFlags` onto `services_.mainQueue()`. That step asks `services_.progressManager()` for learnt flags and builds a `SettingsManager` from the whole container to read each tense flag. `randomVerb` indexes through `services_.random()`. On top of that, `shared()` and `create()` go through `Services::current()`, which makes the dictionary a QML singleton that depends on a global. So the dictionary depends on everything the container offers, and its real needs are hidden.

I am replacing the container reference with a small `Sources` aggregate that the dictionary owns by move. It holds a resources reference, the main queue, the random source, the learner store, the tense and language setting lists, and a callable that returns the learnt flags. The progress manager is the one dependency I do not pass as an object, because `ProgressManager` is now built from `verbDictionary()`. If the dictionary also took the manager directly, constructing either one would build the other, and they would recurse. The callable breaks that loop. `Services` supplies a lambda that calls `progressManager().learntFlags()` later. Since the flags are read in the posted task, the manager gets built only after the dictionary exists. `SettingsManager` is now built from `sources_.store` and `tenseSettings_` instead of the container. I need to check that its new constructor takes exactly those two arguments and still resolves tense flags the same way.

I considered passing only some of these dependencies and keeping `Services&` for the rest. That would leave the hidden coupling in place, so I am removing it entirely. I am also removing `shared()` and `create()`. QML exposure of service-owned objects probably moves into the container, which now includes an engine-objects header. Any caller of `VerbDictionary::shared()` must be found and switched to its own injected reference. I still need to check the header's `QML_SINGLETON` and `QML_ELEMENT` macros, and the member declarations, which must swap `services_` for `sources_` and declare `Sources`. `tenseSettings_` and `languageSettings_` are initialised from `sources_` after the move, so `sources_` has to be declared before them in the class.

The same container-free pattern applies to `ProgressManager` and `ProgressTransfer`, and `Services` now wires each of them explicitly. `StoredMaps` moves from progress to settings, so the include paths there also need updating.

Edge cases stay as they are. A missing pack falls back to xml. A missing xml file still sets `loadError_`. An empty eligible set still returns `blankVerb_`. A test should build a `VerbDictionary` from hand-made `Sources`: a resources stub that points at a fixture, a queue that runs posted tasks immediately, a seeded random source and a lambda returning known learnt flags. It should then check that verbs load, that learnt flags and tense statuses are applied after the queue runs, and that `randomVerb` picks the index the random source dictates.